The removal helper used by the uninstaller tests does one thing only: it removes a product from a home folder, and it reports success or failure by exit code alone. That covers the kill sweep, but it does not cover the cases that need a process of their own. Those are a removal run with another user's rights, one under a low open-file limit, and one where a folder inside the home is another mount. The tests also cannot see what each step returned. I want the helper to set up these conditions and to print each operation's result, so that the tests can check the results line by line.

Right now the helper insists on exactly two arguments, a home and a product id. It builds a ProductUninstaller on the home and calls remove. It returns 0 on success. If a std::exception escapes, it prints a message to stderr and returns 1. That is enough for the kill sweep, which only cares that the process is killed partway. The uninstaller now has behaviour that only shows up under conditions a test process cannot safely put on itself. One example is a committed session that cannot be deleted, for instance because another file system is mounted inside it; that session stays for a later recovery. Another is a folder whose owner has lost write permission, which has to be given back before it can be emptied. Others are permissions that only apply when not running as root, and running out of file descriptors. Changing uid, rlimit or the mount namespace inside the gtest process would leak into every test after it, so a child process is the right place for this.

I plan to take leading options before HOME and PRODUCT. --as-owner drops to the home's uid and gid with no supplementary groups, and only does so when running as root. It refuses a home owned by root, because dropping to root would change nothing. --open-files N sets both the soft and hard RLIMIT_NOFILE to N. --bind SOURCE TARGET first tries a private mount namespace. If that is refused, it uses a user namespace that maps the current uid and gid to root; either way it then makes / recursively private before the bind mount. The order matters. The mount has to come before the drop to the owner, since the user namespace mapping uses the uid the process started with. The rlimit comes last so that setup itself is not starved of descriptors.

After the options come zero or more operations, each either remove or recover, run in order. If none is given, the helper does a single remove, so the kill sweep's existing two-argument call still behaves as it does now. Each operation prints exactly one line to stdout. On success the line is the result's toJSON().dump(). On failure it is the error printed the way the tests print it: PrintTo for ProductUninstallExecutionError and ProductUninstallPlanError, the errno for a std::system_error, and what() for anything else. Running several operations in one process lets a test check that a removal leaves an undeletable session behind and that a later recover in the same mount clears or keeps it.

Exit codes have to tell apart failures the test should treat differently. 0 means every operation succeeded and 1 means at least one failed. 77 means the system refused the namespace or the mount: EPERM, EACCES, EINVAL, ENOSPC and ENOSYS count as refusals, and the test can skip on 77. 2 means bad arguments or another setup step failed. A setup failure names the step and strerror(errno) on stderr, which keeps stdout as clean result lines only.

On the edge cases: an unknown operation name calls usage and exits with 2, and that check runs as the loop reaches each operation, so earlier operations have already printed by then. An option that is missing its value also goes to usage. In the writes to /proc/self/setgroups and the map files, a short write counts as a failure.

The test side needs a spawn helper that collects stdout lines and the wait status. It also needs a check that the exit status is 0, 1 or 77, with 77 treated as a skip. The tests should pin down the JSON line of a successful removal, a session left behind under a bind mount and removed by a later recovery once the mount is gone, permission-restricted folders under --as-owner, and the error line under a tight --open-files limit.